Two different things are both called "the Port Setup dialog" today. One is the windowless logic class in the link namespace. The other is the Qt window in the shell, which still carries the unclear name frmPrinterPort. The names should say which one is the form logic and which is the actual dialog. Then readers and tests stop mixing them up, and the window can have a readable name.

In the link header, the class that holds the Port Setup state is named PortSetupDialog, but it has no window. It has Load, ClickCable, SelectAddress and Ok, the option constants and the captions. PortSetupCommand takes a show_modal callback that receives it. The Qt window in the shell is frmPrinterPort. I want to free the name PortSetupDialog for that window, so the logic class needs another name. Making it PortSetupForm keeps it next to the window name and says "state without a window". A namespace-only distinction would work in theory, but two classes both called PortSetupDialog, in link and shell, would be confusing.

This is a pure rename, and behaviour stays the same. Other code has to follow it: the out-of-line member definitions, PortSetupCommand's signature and its local object, PortSetupModel's constants and dialog_ member, CableCaption, the window's constructor and methods, and the tests' using-declaration and constants. The window's objectName stays "frmPrinterPort", so anything that looks it up by that name keeps working. The header comment in the model file should name the window by its new name. The existing Load, click and Ok tests only need the new name and should pass unchanged.